In the static exchange test, the anonymous struct describing each case sits on one dense line that the project's formatter would lay out differently. Reformat it to match the formatter's style, so that running the formatter leaves the file unchanged and style checks stay quiet.

The test CountsTheWholeExchangeOnTheSquare builds a table of cases from an unnamed struct. That struct has three string fields, what, sfen and capture, plus an int balance, and it is declared on a single line. The formatter probably wants that struct broken across lines, with the pointer fields grouped together and balance on its own line. Until it is, any formatting pass or check would flag or rewrite this spot. The fix is purely whitespace: field names, types and their order stay the same, and so do the initializer rows, so the aggregate initialization of each case is unaffected.

I could give the struct a name or split it into separate declarations, but that goes beyond a style fix and would add churn. The test's behaviour must not change. The only thing to confirm is that running the formatter on the file afterwards produces no further edits.